Every caller that decrypts a .gri stream has to do the same thing by hand. It reads the header line with the cipher's maximum key length, checks the password against the raw header text, and then passes that same text and the input back into body decryption. Each step gives the caller a chance to mismatch the pieces. Callers such as this fuzz check should instead be able to open a stream, ask its header whether a password is accepted, and decrypt the body, with the buffer sizes fixed once at the start.

Today decryptInSmallSteps builds a grize::gri::Input that trickles at most three bytes per read with a buffer of 5. It reads the header line bounded by grize::Cipher::kMaxKeyLength and checks headerAccepts(header.text, kPassword) together with header.longer. It then calls decryptBody with the header text, the input and an armour chunk of 8. This file therefore depends on Cipher.h only for a length constant, and it has to keep the header string and the input in step. I am moving it to gri::Decoder. The decoder takes the reader, the buffer size 5 and the armour chunk 8 up front and reads the header itself. After that, header().accepts() and header().longer() replace the free functions, and decryptBody only needs the sink. Both includes give way to GriDecoder.h.

This function must behave exactly as before. Nothing changes for a refused or overlong header, which still gives nullopt. A RuntimeError still gives nullopt, and that now includes one thrown while the constructor reads the header, because construction sits inside the try. The tiny reads and chunk sizes have to stay the same, since the fuzz check compares this result against the normal decrypt. The helpers, benchmark, format tests and file job move to the same Decoder, Encoder and Header API.